The loader tests repeat the same "switch on a new machine, point it at a data directory, start up, load the player file, and catch the program exit" sequence in the fixture and again inside three separate tests. Each copy handles the exit slightly differently, and each test has to remember to reset the program image first. This makes the tests harder to read and easy to get wrong when a new case is added. Every loader test should go through one shared path that reports either the exit code or that the load came back, with no change to what the tests check.

Right now the fixture's `Load()` wraps `StartUp(pc)` and `LoadPlayer("GRIMVAUL.003")` in a try block, returning -1 if the load comes back and the `ProgramExit` code if it ends the program. Three tests rebuild this by hand for their own `machine::Machine fresh(clock)`. The round-trip test and the empty/one-byte test each call `LoadProgramImage()`, attach the directory with `Files().SetDirectory`, run the two calls, and `FAIL()` with "ended with" and the code if an exit is thrown. The file-failure test keeps a local `code` set to -1, stores the exit code in the catch, and compares it with `c.code`. These are the same operation written three ways, and the image reset sits in each loop body as a step someone has to remember.

I will move that sequence into a free function above the fixture that takes a machine and a directory. It resets the program image, attaches the directory, starts up, loads the player file, and returns -1 or the exit code. The fixture's `Load()` becomes a one-line call on `pc` and `directory`. The tests that want a clean load assert the result is -1. The failure test compares it with `c.code`. I am making it a free function and not a fixture member because the failure test passes its own local `MemoryDirectory`, not the fixture's `directory`, so the directory has to be a parameter. A fixture method taking both arguments would only wrap `this` around something that does not need it. Using a single return value also keeps the current convention, since -1 already means "still running" in `Load()`.

The ordering changes slightly, and I need to check two places. Before, each loop called `LoadProgramImage()` before constructing the fresh machine. Now it runs after construction, and in the empty/one-byte test after the `Write16` of 0x1234 into the heap segment. `LoadProgramImage` takes no machine, so it probably resets program globals such as `PlayerCodeSize` and `PlayerLoaded` and does not touch machine memory. I still need to confirm that, or the 0x34/0x12 expectations could change meaning. Second, fixture tests that call `Load()` now get another image reset and another `SetDirectory` on top of the constructor's. That is harmless unless some fixture test sets program state between construction and `Load()` and expects it to survive. I will read through those tests for that pattern.

Failure reporting changes a little. `ASSERT_EQ(..., -1)` prints the actual exit code instead of "ended with N", which carries the same information. Like `FAIL()`, it returns from the test body, so the byte comparisons after it are skipped just as before. The failure test keeps `EXPECT_EQ`, so it still goes on to check `PlayerLoaded` for each case, as it does now. `SCOPED_TRACE` still labels each iteration.

The same tidy-up is happening in the other test files, where the temporary data-folder setup repeated in the tty, sharing and recorder tests moves into a shared `MakeDataDirectory` in the test support code. This file uses in-memory directories, so it does not depend on that. It is the same kind of deduplication, though, and I am doing both together.

No new test is needed, because this only restructures existing tests. What the tests should keep pinning down is unchanged. Even and odd sizes (2, 3, 100, 101, 40000) must round-trip through the packer byte for byte. Empty and one-byte images must leave the player block as read and set `PlayerCodeSize` to the size. Each file failure must exit with its expected code and leave `PlayerLoaded` false. If all of these still pass, and a deliberately broken loader still fails them, the shared helper reproduces what the hand-written copies did.